The batch program now has more commands than compare: it has joins and save too. Yet its messages for a missing or unknown command still say "the command is compare". Users are pointed to one command when there are three. The messages should list all of them, and the CLI tests should expect the new wording.

In this test file, the bad-argument cases still expect the old one-command hints. With no command given, the expected error is "no command given (the command is compare; see --help)". With "comapre", the expected error is "unknown command comapre (the command is compare)". Since joins and save now exist, both hints should read "the commands are compare, joins and save". The "see --help" should stay only on the no-command message. The exit status 2 and the empty standard output stay the same. The program's own message text has to change to match. I still need to check where the CLI builds those strings, so the wording stays identical.

The file also keeps its own CliCase struct and Check helper. Other CLI test files for the new commands probably need the same table-driven check. So I am moving both into the shared test support header next to RunCliOn and Golden, as inline definitions, and pulling them in here with using-declarations. Tests should pin down the exact stderr text for both cases.